The MQTT bridge translates incoming set and notify messages itself, in its own private handlers, on top of the shared session operations. That translation can only be exercised through a live broker connection. We want it to live apart from the bridge's transport and publishing work, so that it can be tested, and fuzzed against a running session, without a broker. A plain-text set message should be split into lines and checked the same way as the HTTP {"value": ...} body.

Today the bridge header declares SetSource and Notify as private members next to Carry and Reject. Each takes the level from the topic and the payload and returns a TOutcome. The class comment says what they accept: a text whose lines become the value, or the JSON body of the HTTP PUT, on sources/<name>/set, and the HTTP notify JSON on displays/<name>/notify. Because this parsing is buried inside the bridge, the only way to reach it is to run the bridge with a link. The splitting of plain text into lines also probably repeats what ReadSourceValue does for its "value" member.

I'll move both handlers into their own TMqttRequests, held as an FRequests member next to FOperations. The bridge keeps Carry, Reject and the publishing, and Carry will probably hand the payload to FRequests. On the parsing side I'll pull SourceValueLines out of ReadSourceValue so the MQTT text path and the HTTP body share the same TValueList splitting and the DisplayableText check, which rejects '|' and control characters in any line. The class comment gets shorter and points to TMqttRequests instead of listing formats. For fuzzing, the session configuration the HTTP fuzzer builds moves into a shared helper, WriteSessionConfiguration. Tests should pin down that plain text and the JSON body both end up as the same lines, that an unknown name or a bad payload yields a rejecting outcome, and that a line containing '|' is refused in both forms.